The test that checks a bulk copy against a row-by-row copy runs only against PostgreSQL and MariaDB, through both SqlDb and Zeos. Firebird is not covered. Its blob parameters can now be bound in more than one way, so Firebird is where the two copy modes are most likely to drift apart. I want the same check to run against a Firebird server through both drivers. The bulk and row-by-row runs should then be shown to import the same rows, report the same error rows and leave the same table contents there too.

Today `ListsAndRowsMatchTheRowByRowCopy` creates its destination table with plain, unquoted identifiers. It then maps the columns "id", "name", "amount", "born" and "photo" by those lower-case names and reads the result back with `SELECT * FROM table ORDER BY id`. On PostgreSQL and MariaDB that works. Firebird folds unquoted identifiers to upper case, though, so its table and columns would come out as upper-case names while the copy refers to them in lower case. Simply adding Firebird entries to `kBulkRuns` would probably fail on name resolution rather than on anything the test is about.

So I quote every identifier in the CREATE TABLE through `QuoteIdentifier(kind, name)`, which keeps the names in the case the copy uses. On the other two servers, quoting lower-case names should not change what gets created. The read-back has to follow. I quote the table name there too. An unquoted `ORDER BY id` would again be folded on Firebird, so I order by position instead: `ORDER BY 1` still sorts by the id column, since it is the first one. I leave the rewrite of the report lines alone; it replaces the leading "INSERT INTO " plus the bare table name. Whether that prefix still matches for Firebird depends on how the importer writes its statements, and I should check it when the new runs go in.

Then I add `FirebirdSqlDb` and `FirebirdZeos` to `kBulkRuns` with `dtFirebirdd` and the two engines, in the same form as the existing entries. The `blobType` chosen per kind must give a valid Firebird blob type for the photo column. That also still needs a look where it is set.

What this pins down is that the single-statement copy and the per-row copy agree on Firebird. They should import the same lines, fail the same rows and store identical contents, including the blob column. That matters now that a blob value may either go as inline text the server turns into a blob, or be written as a blob of our own. Both must store the same bytes and refuse the same values.